Some source files cannot be compiled together in one translation unit. Several of them declare helpers in their own anonymous namespaces under the same short, generic names: a clock alias, a recheck interval, and a curl transfer callback called `progress` in two places. Once these files share a translation unit, those names clash and the build fails. We want every such file-local name to be distinct across the project, so that merged compilation works. The metrics server, the reply desk and both curl users must behave exactly as they do now.

In the metrics server, the anonymous namespace defines `Clock` as an alias for `std::chrono::steady_clock`. That alias is used in `refresh` to stamp `snapshotAt_`, in `cutLateConnections` for `now` and for the `time_point::max()` sentinel that means "no deadline pending", in `onConnection` to record when a socket started in `open_`, and in `answer` to compute the snapshot age. Anonymous namespaces from different source files merge once those files share a translation unit. A second `Clock` that names another type, or any other entity called `Clock`, is then a redefinition. The curl files have the same problem with their identically named `progress` callbacks, and the reply desk's `kRecheckMs` is probably at risk in the same way.

I want a small fix. Giving each file its own named namespace, or leaving these files out of merged builds, would also stop the clashes. Both would touch more code or hide the problem. Renaming the local alias to `SteadyClock` makes it unlikely to collide and also states which clock it is. Every use in this file has to change at the same time: the four functions above and both `time_point::max()` uses in the deadline loop. If I miss the one in `cutLateConnections`, the code still compiles under the old name only while some other `Clock` happens to be visible, and that would be a confusing failure. The members `snapshotAt_` and `open_` are declared elsewhere, probably with the steady clock type written out; I should confirm they still match `SteadyClock::time_point`. I should also check whether `kText` and the other constants in this namespace collide with names in other files.

Behaviour must stay the same. The check is that the project builds with the affected files combined in one unit, as well as file by file. Existing tests for the cut-off of late connections and for the snapshot age should pass unchanged.